When a scripted run reaches the end of its script, or a command stops it, the run ends at once, even while the game is holding its exit, for example for a save in flight. Quit() already respects that hold, so a script that just runs out of commands can cut off a save that Quit() would have let finish. Whatever way a script's run ends, including the replay of an input log, it should wait until the game allows the end. Meanwhile it should step frames without running further commands or replayed records. A frame that fails during the wait should fail the run and be reported.

Today stepScriptedFrame does the exit check, the first frame's resize and the frame count, then calls executeNextCommand on the script proxy. If the proxy has a stop line, it reports the line and command and sets m_scriptFailed, then returns the command's result as it is. A script out of commands returns a non-zero result, as does a stopping command. That result ends the run straight away, and nothing asks whether the game allows exit. Quit() goes through the exit request and the game's permission, so the two ways out behave differently. That gap is the bug: a held exit is ignored whenever the script simply ends.

My fix is to make every non-zero result from executeNextCommand ask for the end the way Quit() does. I set a new flag meaning the script has ended, call setExitRequested(true), and clear the replayed input records so a log stops feeding input. If canExit() already holds, I return the original result, so the unheld case behaves as before, including a stopping command's code. Otherwise I return PE_NO_ERROR so the loop keeps going. On later passes, with the flag set, I skip the script entirely and call stepScriptFrame on the proxy. That gives one frame per pass, counted once by the existing ++m_frameCount. I considered looping inside stepScriptedFrame until the game allows the end, but that would block the frame function and hide the frames from the loop around it. Stepping one frame per pass keeps the outer exit check in charge.

If a frame fails during the wait, I report that the script ended and a frame failed while the run waited, with exit status 1, and return its code so the run ends. I only report and set m_scriptFailed if nothing failed before, so a stopping command followed by a failing frame is reported once. The flag must reset in onInit and whenever setScriptProxy installs a new proxy. The exit request itself is not cleared by a new script, which I will document on getScriptProxy. Because of that, the existing tests that reuse one application across scripts now need care. The pad-button test clears the exit request before its second script. The hostile-scripts loop and the screenshot-log test build a fresh application per pass instead of only dropping the proxy.

The documentation of stepScriptedFrame, hasScriptFailed and WinMain needs rewording. hasScriptFailed now also covers a frame failing during the wait, and a command after a held Quit() can still run and stop the script. The WinMain log line should say the script failed the run rather than that it stopped at a command.

For the test, the scripted application needs a way to hold the end for a given number of frames. It should record the frame count of each frame stepped while the end is requested but not allowed, and allow it on the last one. One table should then cover the plain end, a stopping command, Quit() then the end, and Quit() then Frames(5), which should not step past the hold. It should also cover a Bogus command after a held Quit(), the replay of a two-record log, and a frame failing during the wait.

Each case should pin down the total frames stepped and the held frame count, and that the held frame counts are consecutive. It should check that no later Echo prints and whether hasScriptFailed is set. It should check that the matching error text appears only where the run failed.